When a manager has no relation (for example, its workflow could not be made because memory ran out), calling `end` on an object just returns false. The object is never terminated or freed, so it leaks. Without a relation nothing can depend on the object, so `end` should terminate it and free it at once, returning whether termination succeeded. Building and tearing down the manager's own parts (error handler, workflow, relation) should also go straight through the manager's embedded memory. Every byte a part took should come back there, even when a part's pointer is to a base class.

Today the constructor builds the error handler and workflow with `construct<EH>(this)` and `construct<WF>(this)`, and asks the workflow for a relation only if the workflow exists. The destructor hands relation, workflow and error handler to `dispose(this, …)` in that order and nulls each pointer. `remove`, `find`, `depend` and `end` all forward to `relation_` and fall back to false or null when there is none. For `end` that fallback is wrong. The caller gives up the object, nobody terminates or frees it, and it leaks. This happens when `construct<WF>` fails to create the workflow, which is the low-memory case where leaking hurts most.

I want a pair of private helpers that fit this class. One allocates a part through `VRX_ManagerImpl::allocate`, qualified so the call is not virtual, and placement-constructs it with `this`. It gives null when memory runs out. The other destroys a part and returns its memory directly to `memory_manager_`, then nulls the caller's pointer. The memory address comes from `dynamic_cast<void*>` taken before the destructor runs. That gives the start of the most-derived object, which matters because `relation_` is a `VRX_Relation*` and a generic `VRX_Object*` may not point at the start of its allocation. This relies on these types being polymorphic with virtual destructors, which holds for the overrides here and probably for `VRX_Object`. Parts that `create_relation` or callers produce must come from this manager's memory, and that still needs a look. I use the same helper in `end`. With no relation, it calls `object->terminate()`, frees the object, and returns the terminate result. The object is freed even if terminate reports failure, since nothing else will ever reclaim it. A null object still returns false.

The destructor keeps the order relation, workflow, error handler, because the relation may refer to the workflow. The one-line `remove` and `find` get wrapped for line length, like the `create_src_buffers` declaration elsewhere.

Tests should pin down four things. A manager whose workflow allocation fails has a null relation. `end` on an object there terminates it once, returns its memory to the embedded memory, and returns the terminate result. `end(nullptr)` returns false. Destroying any manager returns all part memory, including when a part's base pointer differs from its allocation address.